The status captions that the window compares against live as static members of the main window class: the "unsaved" note on Label13, the help and list hints on Label14, and the "not registered" note on Label12. The registration frame, the problem lists and the built-in help are being split into their own units, and each needs these same texts. They should not have to reach back into the window class to get them. Make the texts shared outside the window, keep every caption and comparison word for word, and update the pattern-label tests to use them.

Today the window class defines four static QStrings at the top of its operations source: UnsavedText, HelpShownText, ListHintText and NotRegisteredText. The window compares captions against them in several places. ResetForOperation clears the lists unless Label14 holds HelpShownText. LeaveEditMode and LeaveEditModeForHelp ask to save when Label13 holds UnsavedText. Command7_Click asks when Label12 says not registered (unless a pattern was deleted) or when Label13 says unsaved. The edit-mode source also keeps a private SaveQuestion string and an operator-to-operation-name helper in an anonymous namespace.

The need comes from the split. The window is about to implement host interfaces for pattern registration, built-in help, problem-set I/O, the menu editor and the access restriction, so the code behind those will live in separate units. The lists decide on the list hint, the help sets the help caption, and registration sets the not-registered and unsaved notes. If those texts stay static members of the window, every one of those units depends on the window class, and the point of the host interfaces is lost. So the texts move to namespace scope, probably next to the unit that owns each caption: UnsavedPatternsText, SavePatternsQuestion and NotRegisteredText with registration, HelpShownHint with the help, ProblemListHint with the lists. The exact homes still need a look when I write them. The operator name helper goes to the condition panel rules as panel::OperationName, which is where the panel's other knowledge lives.

I could instead keep the statics on the window and have the new units include its header. That is the smallest edit, but it is a dependency cycle waiting to happen, and it makes the tests for those units build the whole window. I also rename UnsavedText to UnsavedPatternsText, because once it sits at namespace scope the bare name no longer says which "unsaved" is meant. HelpShownText and ListHintText become hints because they are what Label14 hints. In ResetForOperation I replace the raw comparison with an IsHelpShown check on Label14, so the help unit owns the question of whether its text is showing.

The edge case is that these comparisons are exact string equality. Any drift in the Japanese text, including the full-width space in the help hint and the odd spelling "クッリク" in the list hint, would silently change behaviour. So I carry the literals over byte for byte and do not fix that spelling here. The NotRegisteredText condition in Command7_Click must keep its pattern-deleted exception. I only rewrap that line and rename the unsaved constant; the logic stays the same.

Everything that named the window-scoped constants has to follow. That covers the pattern-label tests for Label1_Click and for the edit-end question, the closing test where the save label alone triggers the question, and the operation test where the lists keep the help. The edit-mode source switches to UnsavedPatternsText and SavePatternsQuestion, and the window header drops the old EditEndRegistration interface now that registration has its own host. Other changes travel with this one: RefreshNormalView keeps pmk locked through the restriction, and SetWindowHeight is added. Neither touches these tests.

The tests should pin down behaviour, not names. Clicking a label of a normal set leaves Label13 empty and Label14 showing the list hint. A fraction set leaves Label13 and Label14 as they were. Leaving edit mode with Label13 marked unsaved asks, writes on Yes, and does not reread the file. Command7 asks only for unregistered or unsaved changes, and it stays in edit mode with Label12 still not registered when the checks fail. Reading the expected captions from the shared constants keeps the tests and the code in step.